When a client disconnects partway through receiving a large file, the server process dies on SIGPIPE on non-Windows systems. A single client hanging up mid-transfer should fail only that one write and connection, and the server should keep serving everyone else.

The server streams large files with sendfile. Unlike send, sendfile has no per-call MSG_NOSIGNAL flag. So when the peer has reset the connection, the write raises SIGPIPE. The default action for that signal kills the whole process. Ordinary socket writes may already avoid this, but the sendfile path cannot. The practical fix is to ignore SIGPIPE process-wide on non-Windows builds. Then the write returns EPIPE, and the existing error handling probably closes just that connection. I'll do it in listenLocked, before the acceptor is set up, so it runs once whenever a server starts listening. That needs the csignal header.

The test has to force a reset while a large send is under way. It uses a client with a 4096-byte receive buffer and pipelines twenty requests for the big chunk asset. It reads one small piece so the transfer has started, then closes with linger(true, 0) so the close sends an RST. It repeats this twenty times. Last, a fresh client must still get script.js intact, which proves the server survived.